A crate held up by a position constraint (kept at or above a given height) misbehaves when something rests on it. Each frame the constraint puts the crate back, but the crate's speed in the physics kit keeps growing downwards, frame after frame, past 100 m/s. A ball dropped onto the top of such a held crate therefore does not stay there. Within about two seconds it is flung off onto the slab below. A held crate should be a steady support, so a ball should come to rest on its top and stay there.

The existing test for a held crate above a ball already checks that the crate never falls onto the ball and that its kit speed stays within one frame's fall. Its comment says the crate gained speed downwards until within one frame it fell onto the ball. That is not quite what the failure is. The crate is put back every frame, and the problem is that its kit speed downwards grows frame by frame, past 100 m/s. I want that comment to describe the accumulated speed accurately, because the new test relies on the same cause.

The visible symptom of that speed is worse when something sits on top of the crate. The constraint corrects the crate's position, but the kit still thinks the crate is moving down ever faster. Contacts with anything resting on it are then solved against a fast-moving surface, and that throws the ball off. The fix probably belongs where the constraint is applied: when the crate is put back, its kit velocity along the clamped direction should be reset too, not only its position. Clamping only the position, which is what the behaviour suggests happens now, leaves the velocity to build up. I still need to check that the velocity reset covers the case the existing test exercises and does not disturb free bodies.

The test has to pin down rest on top, not just "not under". It sets up a slab, a constraint named "Above" with PositionMin y at 4, a 2 m crate centred at y 4 (top at 5), and a sphere of radius 0.5 dropped from y 6. It first runs two seconds to let the ball settle. Then for the remaining eighteen seconds it checks every frame that the ball's height is 5.5 within 0.1 and that x and z stay within 0.05 of zero.

The 10 cm tolerance is deliberate. Within one part the crate may sag a part's fall under the ball's weight before being put back, so exact equality would be wrong. Sideways drift is held tighter, because any real fling would show up there first. The test is parameterised on the step length like its neighbour, so it covers several frame sizes through GetParam().